The PNG test helper's description type is called `PngTestFiles::Spec`. It describes one test picture: size, colour type, depth, palette, transparency, ICC profile and text chunks. The name says little about that. Rename it to `PngTestFiles::Picture` everywhere, including in this export test, so the tests read naturally.

In this test, a local `PngTestFiles::Spec` named `spec` describes a 25 by 17 interlaced grey-and-alpha PNG. It is passed to `PngTestFiles::make`, and the returned bytes are written to normal.png, which is then exported as the good case next to the hostile huge-text file. The helper's `make` takes `const Picture &` and its pixel generator is being renamed the same way. So this call site has to follow, or it stops compiling. I rename the type and also the local variable to `picture`, which keeps the naming consistent with the other tests. These include the `sameAsQt` data rows with their `Q_DECLARE_METATYPE` and the convert-thread bounds test.

The rename changes no behaviour. The field names (width, height, colorType, interlaced) stay the same, and so do their values. The generated file is therefore identical, and the existing assertions on the export outcome are what confirm this still works. I should still grep the project for any remaining uses of `Spec`, including the header that declares it.